The unloaded-library placeholder "[]" is written out by hand in several places, and one of them is missing. When ticks are saved at the end of a run, a library whose rules were never loaded has its placeholder stored as if it were a rule. The placeholder should come from one shared definition, so every place that creates or checks it stays in step and it is never saved as a rule.

This file keeps its own file-local constant for "[]". Unloaded() uses it to decide that a top-level rules node has not been expanded yet: the node must be in range, have no parent, and have a first child whose text is that constant. The same literal is repeated as QStringLiteral("[]") where FillLibraries adds the dummy child and where CountAndExpandLibraries checks for it. Nothing forces these copies to agree. SaveTreeTicks also lacks a check for the placeholder, so it writes a "Rules" entry keyed on the library name and "[]".

I want one shared RulesPlaceholder in a common header, probably next to the other rules-tree declarations. The local constant goes, and every comparison and insertion uses the shared name. SaveTreeTicks skips a child whose text is the placeholder. The behaviour of Unloaded() itself stays the same. A test should build an unloaded library whose only child is "[]" and tick the library. It should then check that the library's tick is saved as "-1" and that no "UNLOADED:[]" rule entry is written.